The run's software name and version come from whatever software appears first in the mzML softwareList. That is often a converter or a processing tool, not the instrument's acquisition software. The reported software should be the one the default instrument configuration names through its softwareRef. If the configuration names none, or names an unknown id, it should be left empty rather than guessed.

Right now the handler keeps state for only the first software element in the file. It counts elements with softwares_, tracks first_software_ and software_named_, and writes the id, version and first usable param straight into doc_->info. Any softwareRef inside an instrumentConfiguration is ignored, so there is nothing that links the instrument to its software. I'll have the Document keep every softwareList entry as a SoftwareInfo holding id, name and version. Each InstrumentConfig will also record its softwareRef@ref. Run::open can then choose the matching entry for the chosen config, and use the entry's id when it has no name. Keeping the whole list, instead of re-parsing or special-casing a single entry, means it stays available for other uses later.

The handler needs a SoftwareRef tag in the classifier. It needs a software_ pointer in place of the first-software flags, and it should accept a softwareRef only when the parent is InstrumentConfiguration. Edge cases are a config with no softwareRef, a ref that matches no entry, and a software element that has only a userParam or a bare term. Tests should check that the referenced entry wins over the first one in the list, and that a missing ref leaves the software fields empty.